Several window test files each define their own near-identical harness. It builds the progress window, the main window after start-up, and the config dialog, and it collects message-box texts. The copies have drifted apart: some can be given start-up arguments, some can set the reply to a message box, some offer log helpers. The tests should share one harness so they behave the same and stay in step.

This file's local `application` struct is the most complete of the copies. It builds the progress window and then the main window with that progress window. It runs `startup(args)`, then creates the `Tform_config` and passes it to `main.set_config`. It records every message text and answers each one with `answer`. It also has `logged` and `log_from` over `progress.full_log()`. The other copies are subsets of it. One has no log helpers. One always answers Ok but records every message. One answers Ok without recording anything, has `logged`, and also shows the main window. I want to lift this full version into a shared header in the test namespace, since it is a superset of the others. Each file then keeps the name `application` through a `using` alias, so the test bodies stay untouched.

For the file that shows the window, I derive from the shared struct and call `main.show()` in its constructor, instead of adding a flag to the shared one. Its tests now get messages recorded where before they were only answered Ok. Probably nothing checks for their absence, but I should look. The construction order has to stay the same: progress, then main, then startup, then config. The existing tests in these files should then pass unchanged, and they are the check.